Opening an audio file should never rely on a memory map. Today, to learn how many frames a file really holds, the opener maps the whole file. Another process may cut the file at any moment, and touching a mapped page past the new end would end this process. I want the real frame count worked out from the checked descriptor alone. It must stay exact for raw WAV/AIFF frames, including the bytes taken by the header, and stay a bound for compressed formats. Callers also need to know which of the two they got.

Right now framesBackedByBytes opens a fresh stream on the RegularFile and asks the format for a MemoryMappedAudioFormatReader. When it gets one, it calls mapEntireFile and clamps the end of the mapped section to the header's lengthInSamples. Only when no mapped reader exists does it fall back to arithmetic. For WAV and AIFF that arithmetic divides the whole file size by bytes per frame, which ignores the header and chunks before the sample data, so it overcounts. The reader side is already dropping its mapped path and now reads everything through the descriptor, because of the truncation hazard. Keeping a map here, only to measure, would leave the same hazard in the opener.

Without the map, I need to know where the frames begin. Every reader knows its data offset, but the base class does not expose it. The reader does, however, seek there when it reads. So I read a single frame of one channel into a local int and then ask the stream we handed the reader for the last position it was asked for. I have to keep a raw pointer to the stream before releasing it into createReaderFor. The frame count is then the file size minus that start, divided by bytes per frame. I clamp it between 0 and the claimed length, because a start past the end would go negative. If that read fails, the file holds no usable frames and I return 0. A claimed length of zero or less returns 0 before any reading. Compressed formats keep the existing bound of claimed length or size times maxFramesPerCompressedByte, whichever is smaller.

Because only the raw formats give an exact count, the opened result should record that in framesAreExact. Callers can then treat a compressed count as an upper limit and let decoding find the real end. Opening an Ogg file reads near the end of the file to learn its length, so the stream may already think it has hit the end. I clear that before handing the stream over with the reader, so only what decoding actually meets counts as the end. The opened result should also keep the stream pointer, so later code can ask it these things.

A test should use a WAV, and an AIFF, whose header claims more frames than the file's bytes hold. It should check that the count equals (size − data start) / bytes per frame, not size / bytes per frame. It should check that a header claiming zero frames gives zero. It should check that an Ogg file comes back with framesAreExact false and no end-reached state left over from opening. Cutting a file while it is being read should now yield silence or a failed read, not a crash.